The plugin's editor window has a fixed pixel size. On high-DPI desktops or monitors it appears tiny, and it cannot be enlarged. The editor should be able to change its size in place, without replacing its window, so that hosts that embed it by its native id keep working. It should also be able to learn the desktop's and monitor's UI scale.

The Window interface today can report pending paints, the pointer state and the native handle, but nothing can change the size once the window exists. The Win32 backend builds its DIB section inside create, and the X11 backend builds its XImage and staging buffer there too, so both are tied to the size given at construction. Destroying and recreating the window would change the HWND or X Window id that the host embedded, so the window has to be resized in place. I add a virtual resize with a default that returns false, which keeps any other backend compiling. Each backend then rebuilds only its pixel buffer. If that fails, the old width and height must be restored so the window stays as it was. Zero or negative sizes are rejected.

For scale I add desktopScale (Xft.dpi / 96, or the system DPI / 96) and a per-window windowScale that is meaningful only on Windows. Both return 0 when the system gives no value. Tests should check that OffscreenWindow resize reallocates its screen to the new size, that it rejects non-positive sizes, and that a failed resize leaves the old size in place.